The game-counter header in the bilyaris namespace names its counters struct and its answer-result enum in Turkish (Sayaclar, Sonuc). Other shared types across the project are getting English names. These two should follow, so the vocabulary is consistent and readable for maintainers who don't read Turkish, with no change in behaviour.

The header declares a plain struct of counters (SoruNo, Puan, and the rest, all zero by default) and an enum class with Dogru, Yanlis and Bos. The free functions yeniOyun, cevapla, saniyeGecti and zamanMetni take that struct, and cevapla returns the enum. Elsewhere, types such as Islem, Ekran, Zorluk and Sayfa are becoming Operation, Screen, Difficulty and OperationSheet. So I rename the struct to Counters and the enum to Outcome. I keep the function names, member fields and enumerators as they are. A wider rename would touch far more code, including the tests' data rows and the window's accessors, for no gain in this step.

This is a pure type-name change, so every spelling has to move together or the build breaks. That means the function definitions, the local in cevapla, the window's m_sayaclar member and its sayaclar() accessor, and the tests that build Counters by aggregate initialisation and compare against Outcome values. The aggregate order stays the same, so brace initialisers still map onto the same fields. The existing tests need only the new spellings. Passing them unchanged is what pins down that behaviour did not move.